When a station closes, a thread blocked waiting for a frame on a listener queue stays blocked until its timeout runs out, or forever if none is set. The subscribe-for-one-exchange helper is also private to the master, so the slave worker cannot reuse it. A worker's command queue should be registered before start returns, so that early commands are not lost. Closing should wake every waiter promptly, and queues should always leave their list on any way out.

Right now the Listener interface has only put, and FrameQueue::get waits on its condition variable until a frame arrives or the timeout passes. Nothing can end that wait early, so closing the station leaves query callers and worker threads stuck. I'm adding a virtual close() to Listener that does nothing by default, so listeners that are not queues stay as they are. FrameQueue overrides it: a closed_ flag set under the mutex, then notify_all. get then counts "closed" as a reason to stop waiting, but it still returns frames that are already queued, so nothing in flight is thrown away. I'm adding closed() so callers can tell a close from an ordinary time-out. ListenerList also gets replace(), which swaps the whole list at once, probably for teardown.

The RAII feedback subscription in the master's source moves here as Subscription, so the slave worker can hold one too. The worker creates it in start() before the thread runs and drops it in stop() if the thread never took it. Tests should check that close wakes a blocked get right away, that a get after close returns at once, that queued frames survive a close, and that the queue leaves its list when the subscription is destroyed.